When a scene file places an instance where its world transform or its matrices stop being finite, the runtime scene still takes it in. Examples are a position of 1e30 under a SubScene that scales it past float range, or a scale of 1e30 whose inverse matrix overflows. Non-finite values then reach the rendering scene and its acceleration structure. Such instances should be left out, each with one warning line naming the instance (its name, else its uuid) and its file, while the instances around them stay. Anything that maps scene-asset instances to runtime indices must agree on which ones are left out.

Today add_instance composes an instance's transform with its parent's and records it without any check. Only dynamic meshes without geometry are filtered, and the interop walk mirrors that in makes_runtime_instance. Nothing catches a world position, rotation or scale that overflows. Nothing catches a finite transform whose object-to-world matrix or its inverse does not stay finite either: the inverse can overflow when a huge scale meets a huge position.

I want one predicate, world_transform_of, declared in the header. It composes the transforms, checks the results are finite, then builds the matrices the way the rendering scene does, through GpuEntity::set_transform, and checks those too. The runtime scene and the interop indirection both call it. If each side had its own test they would drift, and the index mapping between scene asset and runtime order would break. So the interop Ancestry now has to carry each SubScene's transform and place that scene's instances under it. Without that, the check would see only local values and miss an instance that overflows only through its parent.

For the warning line to name the file, instantiate_under and add_instance take the AssetId of the scene file being read. The public instantiate has no file and passes 0. The header comment on ordering should also say that unplaceable instances and empty dynamic meshes are left out. A test should cover three cases: an instance that overflows only under a SubScene, one that is finite but whose matrix inverse overflows, and an unnamed one reported by uuid. It should check one warning per instance, that the neighbouring instances stay, and probably that the interop count matches.